When our program crashes or is killed with SIGKILL before it stops its office suite, the headless office keeps running and its private profile directory stays on disk. We want both to be ended and removed anyway, so no stray office processes or temporary profiles pile up.

Right now OfficeProcess starts the office headless in its own process group, with a private profile. Only stop() or the destructor ends that group and removes the profile. If we die without running either, nothing cleans up, and the separate process group means terminal signals no longer reach the office. I plan to spawn a small /bin/sh guardian that reads on a pipe whose write end we hold. A normal stop writes a line and closes the pipe. EOF with no line means we are gone, so the guardian sends TERM to the group, waits, sends KILL, and removes the profile. The kernel closes our write end however we die, which is why I prefer a pipe over polling a pid or a prctl death signal. The guardian ignores INT, HUP, TERM and QUIT so a Ctrl-C to us does not take it down too.

The write end is opened O_CLOEXEC so the guardian never inherits it. If the guardian cannot be spawned, start() stops the office and fails. The move constructor and move assignment must carry m_guardian and m_guardianPipe, and stopping must go through releaseGuardian, which writes the line and then reaps the guardian. The test uses a helper program that starts an office, prints the group id and gets SIGKILLed. It then checks that the group goes away and that TMPDIR ends up empty.